The test suite does not build cleanly once stricter compiler warnings are turned on. Warnings about implicit sign conversion and ambiguous else branches around gtest assertions get in the way of treating warnings as errors. The tests should compile warning-free and behave exactly as before.

The loader tests build a synthetic file by writing a header and then calling writeRepeatedByte with dataBytes. That value is probably an int, while the function takes a size_t, so the sign conversion is implicit. Since dataBytes also feeds writeIntBigEndian, I keep its type and only cast at this one call. In two tests an EXPECT_EQ or EXPECT_NEAR sits unbraced under an if. The gtest macros expand to their own if/else, which compilers flag as a possible dangling else.

Adding braces around those bodies removes the ambiguity without changing which checks run: the length check still runs only when reference is non-null, and the peak check only when s.phase is non-zero. The same brace fix probably applies to the damaged-file tests. Nothing new needs a test. The existing tests should pass unchanged and build free of these warnings.